The software scan reads only one registry view, so on 64-bit Windows it misses programs that are registered only in the other view, and their executables in App Paths. Both views should be walked and looked up, while the scan state still lives only for its part of the scan and is freed afterwards.

Today the scan walks the Software key once and then runs FindExePaths, which sits with the drive search. For each finding whose application name has a line in the EXE names settings, it opens the App Paths key plus the value on that line, reads the default value and checks that the file exists. All of that happens in a single registry view. The lifetime test pins this down: three walk steps (Software, M, M\A) and then one look-up. I want the walk to go through the 64-bit view and then the 32-bit view, and the App Paths look-up to run in each view. The look-up probably moves out of the drive-search code, and its case tests need a new home as well.

The test fixture puts its keys only in the 64-bit view. So the 32-bit walk still opens Software and finds nothing, which adds one walk step. The second view adds one more look-up step. The test should expect four "walk ok" entries and then two "look-up ok" entries, all with IgnoreList still alive while they run. After the scan, ScanStateFreed must still hold.